The test file builds synthetic GIFT and Aiken imports with local helpers, and a later test works out each question's right answer by repeating the same modulo rules inline ("i mod 4" for GIFT, "i mod 3" for Aiken). The rule lives in two places, so if one side changes the run test quietly answers wrongly. I want the fixture generators and the answer key to come from one shared source that other test files can reuse.

Right now the anonymous namespace holds giftOf and aikenOf. giftOf writes n questions with the "=" marker on option i % 4, and aikenOf writes the ANSWER letter as 'A' + i % 3. Further down, the slot-answering loop repeats that knowledge: it reads run.slot(k).Question and picks question % 4 or question % 3 depending on whether the file name ends in ".gift", with a comment restating the convention. Nothing links the generator to the checker, so a change to one would leave the run test submitting wrong answers with no clear reason why.

I'll move the generators into a shared KeyFixtures.h. Next to them go two small functions, giftRightOption and aikenRightOption, that both the generators and the test use. The test then asks for the right option instead of computing it, and the comment goes because the function names say it. The header should keep the existing bodies exactly, the Cyrillic text and the modulo values included, so the fixture files and their expected dumps stay the same. I still need to check that the other uses of giftOf and aikenOf in this file resolve through the new include, and that the project's build picks up the header. After the move, the existing import and run tests should pass unchanged. That shows the shared key matches what the generators actually write.